The virtual table is going to look rows up through the Access indexes using the SQL value a query supplies. Today there is no check that such a lookup actually finds the rows that hold that value. I want a test over all the fixture databases that proves this: every row must be reachable through its own value. Where the index cannot answer exactly, for example for NULLs or dates, the lookup must decline and fall back to a scan. It must never silently miss a row.

Existing fixture tests such as DescendingIndexOverTwoLevelsFindsEveryValue check that the index reader walks ranges correctly. They work with keys, not with SQL values. The new step is converting a SQLite value into a key value for the index's first column, and the unit test for keyValueForLookup covers only hand-picked cases: integers, whole reals, currency scaled by ten thousand, Single only when it is exact, GUID byte order. It also covers the refusals: text for numbers, NULL, and dates given as text. What it cannot show is that real stored data round-trips. So for each fixture file, table and index, I scan every row, read the value at the encoder's first column, and convert it. I then use IndexKeyEncoder::tryEncodePrefix to get a prefix and require that rowsWithPrefix contains that row's id. I derive the column position from the pointer difference between enc.column(0) and def().columns, which avoids repeating the lookup by name.

Either step may decline. Declines are counted rather than failed, because declining is the correct answer when the index cannot match exactly. Failure messages carry the file, the table, the index and the hex prefix. I assert more than 2000 hits so the test cannot pass vacuously. I also assert at least one decline, expecting it to come from NULLs, dates and names containing k or s, so the refusal paths really run on real data. The test goes behind EDVARA_REQUIRE_ACCESS_FIXTURES.